When a remote camera's status reply leaves out the device position, or one of the focus, exposure or white-balance modes, the whole status is refused today, at least for a missing position. The app then loses everything else the reply said, including the lock flags. A missing lock flag already reads as NO. A missing position or mode should likewise read as zero while the rest of the status is kept. Replies whose values have the wrong type or are out of range should still be refused. This matters because some cameras send partial replies.

Right now `RemoteCameraStatus::fromReply` returns nothing for a reply that has the three mode keys but no `AVCaptureDevicePosition`. The wrong-shape test asserts exactly that. The same test also asserts refusal for a position of `true`, `7` or `1.5`, and for `AVCaptureFocusModeLocked` given as a string. The well-formed test shows the other side: an absent `whiteBalanceModeLocked` reads as NO. So optional booleans are tolerated, but the position is treated as required. I probably need to check the mode keys in `fromDictionary` as well, because they are likely treated the same way as the position.

The fix I want is narrow. Absence of any of the four integer keys should mean 0. A key that is present must still pass the existing type and range checks. I don't want to relax validation in general. A present-but-bogus value still means the reply is malformed, while a missing key is just a partial report. This matches how the lock flags already behave, so the parser ends up with one consistent rule: missing means default, wrong means refuse.

The edge cases are the ones the wrong-shape test already covers, and all of those assertions stay except the "no position" one, which now contradicts the intended behaviour. I should also make sure a missing field doesn't stop the later fields from being read. That is why the new test sets `AVCaptureWhiteBalanceModeLocked` to true and checks it survives. If the reading code returns early on a missing key and I only patch the return value, the lock flags could be skipped silently.

The test should build a dictionary for `fromDictionary` directly and loop over the four keys. Each time it leaves one key out and sets the others to 2, so a 0 can only come from the default. It should assert the status exists, the omitted field reads 0, and the white-balance lock still reads true. A pointer-to-member table keeps this to one loop, and `SCOPED_TRACE` on the missing key name shows which case failed.